Contact lists exported by other programs don't always look like our own files, and several common shapes are read wrongly. Examples: a first column with no heading, blank lines above the heading, a file where one tool wrote Windows-1252 and another appended UTF-8, ";" lists with commas in headings or cells, a "sep=;" first line, and tab exports with quoted cells. A ".txt" anywhere in the path also makes a comma list count as tab-separated. These lists should read the way a spreadsheet reads them and survive an edit and save without losing cells, the hint or the separator.

Today the address-book tests pin down several behaviours that clash with how spreadsheets read these files. A path is taken as a tab list when ".txt" appears anywhere in it, so "book.txt.csv" and a ".txt" folder name both give BookKind::Tab. A tab line keeps quotes literally, so a quoted cell holding a line break or a doubled quote stays raw text. An empty first line counts as a heading that names nothing. The export test here only covers lists that already open cleanly, so none of this is exercised against whole files.

The need is one test per shape, using real-looking fixtures, that checks both halves: the first read, and an edit followed by a save. The risk lies in the round trip. Reading a mixed-encoding file and writing it back in a single code page, or writing a ";" list with commas, could quietly double-encode letters or drop the hint. So I add otherShapesRead, data-driven over file, folder, expected kind, expected encoding, expected hint and the expected table, next to the existing import tests. QFETCH of a BookKind needs Q_DECLARE_METATYPE for it, like BookEncoding already has.

For the first read I check kind, encoding and hint. I also check that cols is the heading's width plus one, which is the trailing empty column the book carries, and that fileLines equals the table's line count. Leading blank lines therefore do not count as entries. Cells are compared by name through byName and expectedByName, so an unnamed first column must still sit under its empty heading rather than vanish. The email column must be found and hold an "@" in the first entry.

For the mixed-encoding cases I expect Utf8Bom: a Windows-1252 file with a UTF-8 line appended, and a UTF-8 file with equally many Windows-1252 letters. Text from two tools can only be written back faithfully in UTF-8, and the mark tells the next reader so. A plain UTF-8 file without a mark should stay Utf8 when written. The expected written encoding is always the one read, and I keep that equality explicit rather than assume some other rule. The ";" list with commas in a heading and a cell must stay Semicolon and not flip to Comma. The "sep=;" file must report the hint. The tab export must split quoted cells as a spreadsheet does: a quoted line break stays inside the cell, and a doubled quote becomes one quote. A comma list inside a "notes.txt.d" folder must stay Comma, which means the folder has to be created under the temporary dir before the copy.

The edit appends to one cell and removes the second entry, then calls writeAddressBook with the book's kind, encoding and hint. After that I check that the file starts with the hint and CRLF when there is one. The heading line must hold exactly cols − 1 separators of the right kind. The decoded text must contain no "Ã", which catches a letter encoded twice. A reread must give the same kind, the same hint and exactly the edited cells.

This depends on matching changes elsewhere. kindFromPath must look only at the last extension. Tab splitting must read a quote at the start of a cell. lineUp must skip blank lines and name an empty first heading. The reader must detect mixed encodings and keep a separator hint, and the writer must put that hint back out. The fixtures need adding under the fixture folder, and their X11 and unit counterparts change alongside.